Running the simulator with --help while another instance is already running prints "Second instance detected" and quits, so the usage is never shown. When the usage does appear, the options are barely described: --factorytech and --language have no text at all. Also, stopping the simulator with SIGTERM, SIGINT or SIGHUP kills it outright and leaves its local socket and the ".lock" file behind in the data folder. The help should always answer and describe every option. A stop signal should end the run the way closing the window does, exiting with code 0 and cleaning up both files.

Today main builds the QApplication, creates the UrlListenerPeer and checks for a previous instance. A second instance hands over and leaves. Only after the peer starts listening does it set up the QCommandLineParser and call parser.process(app). So --help, or a bad option, is only reached in the first instance. While another one runs, the handover wins and the user never sees the usage. The option descriptions are also thin: "SerialNumber" for --sn and nothing for --factorytech and --language.

The fix for the help is to parse right after the QApplication exists and before the peer is created. parser.process exits on --help or on an unknown option, so running it first makes it answer no matter what else is running. Its values are only read later by SystemHelper::setSerialNumber and the rest, so moving it earlier changes nothing else. At the same time I write real descriptions. For --sn, the description says the default is the cached serial in sn_cache. For --factorytech, it says the window shows the alarm's signature, importance and action. For --language, it gives examples and says the default is the stored language, else de_DE.

For the signals, the default action ends the process before the event loop returns, so the peer never tears down its socket and lock file. I want SIGTERM, SIGINT and SIGHUP to quit the event loop instead, so shutdown goes the same way as closing the window and the peer's cleanup runs. I will add a small helper in helpers/quitsignals.h and create its object right after the QApplication. The helper itself still needs care. A handler may only do async-signal-safe work, so it should probably write to a pipe or socketpair that a QSocketNotifier watches and then call quit. Calling quit from inside the handler is not safe. The handlers should be in place before the peer creates any files.

The tests run the real program. In the help test, a first instance runs, then a second is started with --help. It must exit normally with code 0 and must not print "Second instance detected". Its output must contain each option's syntax and description, and the first instance must still be running afterwards. The signal test is data-driven over SIGTERM, SIGINT and SIGHUP and uses a fresh temporary data folder. It waits for "Listening on port", checks that the "Orxmimic" socket and its ".lock" file exist, and sends the signal with ::kill. It then expects a normal exit with code 0 and both files gone. This needs csignal in the test.